Bring this header's formatting in line with what the project's automatic formatter produces. Today the constrained converting constructor of AnyEncodable is laid out by hand. It differs from the formatter's output, so every formatter run shows spurious churn across the codebase. Behaviour must stay exactly the same.

The templated converting constructor of AnyEncodable puts its requires-clause on its own line, indented by two spaces. The constructor signature and initializer follow on the next line. The formatter with the project's current configuration places the clause at the template's indentation, runs the constructor name straight after it, and wraps the member initializer onto a continuation line. It is purely layout. The constraint excluding AnyEncodable itself and the boxing through AnyCoding::box stay untouched. I do not restyle by hand to some other taste, because the point is that reformatting becomes a no-op.

The same reflow applies to sibling headers with requires-clauses: AnyCodable's identical constructor, inspectable, NumberFormatter::string and the Bytes helpers. It also covers spacing after template and long test initializer lists. No test logic changes. The existing coding tests simply need to keep compiling and passing.